A local crawl produces confusing node links and does wasted work. A child node keeps the raw href it was found under ("a.htm", "../outside.htm"), not a link to its file, unlike the start node. A page met a second time is read and searched for links again, even though its links are already in the queue. Limits live in a separate structure rather than the kept settings, and there is no time limit at all. Each node should link to its file as the main window would, known pages should not be re-read, and page, depth and time limits should come from the settings and say in the log which limit ended the walk.

Today the start node's link is the address the user picked ("site/index.htm"), but every child node gets the raw href from the page text: "a.htm", "sub/deep.htm", "../outside.htm", even "b.htm#part". Only the settings that take the main window's link text pass through that conversion, and only for caption and status, so the UrlSettings test shows "link:a.htm" while the start node shows "link:site/index.htm". The targets depend on where the link was written, and a node moved elsewhere in the tree would no longer point at its file. I want each node's target to be the main window's link text for the resolved file, with the bookmark kept ("link:site/b.htm#part"). A path that leaves the site folder resolves to "link:outside.htm". Foreign links (mailto, ftp, http) stay as written, since they name no local file.

The second flaw is in the breadth-first walk. The queue already knows that b.htm was indexed, yet when b.htm comes up a second time under a.htm it is read again, reported with READING and DONE, and its links are extracted once more, only to be found already queued. The read list stays deduplicated, which hides the waste. The fix is to treat b.htm like index.htm: log "ALREADY INDEXED", add its node under the new parent, and skip reading and extraction. The saved log then has four fewer lines, 51 instead of 55 line ends. The tree does not change, because the second b.htm had no new children anyway.

Limits currently arrive as a separate CrawlLimits with optional integers set straight on the indexer. They belong in the kept settings, with the other SiteIndexer values, as text fields that the form edits: MaxPages, MaxDepth and the rest, stored as strings such as "2" and "0". The walk reads them through a rules object passed to crawlSite, so the local test assigns settings.Limits and the direct crawlSite call passes CrawlRules{}. The log message should name the limit and its value. With MaxDepth "2", p2.htm should log "DEPTH LIMIT REACHED (Max Depth = 2)" and not the old bare "PAGE LIMIT REACHED", which read as if the page count had run out.

A walk over a large site also needs a time limit. To make it testable without sleeping, the surroundings take a clock function alongside the link-text function. The test clock moves forward 20 minutes on every look. With the limit of 30 minutes, the walk reads p0.htm and p1.htm and then ends. The check is made between entries, so it never cuts a page off halfway. This matches how abort already behaves.

Edge cases I want pinned: reaching a limit is not a failure, so succeeded stays true, unlike abort or a missing start file. MaxDepth "0" still gives the start node and reads only p0.htm. A page linking to itself still ends after one read, now with both nodes pointing at "link:site/index.htm". Dropped bookmarks and doubled links keep their earlier behaviour.

Other code has to follow. The indexer's settings load and save the new limit keys. The HTTP crawl fixture and the SiteIndexer test expectations need the new tree text. The internet mode probably needs the same treatment of repeated pages, but that still needs a look. In this file I update every tree string to the "link:" form, rewrite the limit rows with string fields, change the log assertion to the depth message, and add the time-limit test that uses an injected clock.